The on-screen tolerance test only checks that an analysis runs to its end and that both tabs get photographed. It never looks at the window while the analysis is going. Whether the run counter actually shows on the display during a run, with its total, is never checked, and no picture of that moment is kept. The test should confirm that the counter is visibly drawn on a real X display mid-run. It should also keep a screenshot of the window in that state, so a counter that stays blank or frozen gets caught.

Today the test sets six tolerances, clicks IterateBtn, spins the event loop until project().toleranceRun clears, and expects engine().runCounter to be 64. It then photographs the tabs. With 64 runs the analysis may finish before anything can be looked at, so there is no check on the counter while the run is in progress. I'll raise it to ten tolerances, which makes 512 runs and leaves a window to observe. After the click I'll spin a few short processEvents passes, assert the run is still live, and check that nIter's text ends with " (512)", so the displayed total matches the run count. The final expectation becomes runCounter equal to 512.

A check on the widget's text alone doesn't prove that anything reached the screen. I'll use the screen's grabWindow on the window's winId rather than the widget's own grab, because a widget grab re-renders off screen and would hide a counter that never got painted to the display. I'll convert the image to RGB32 and save it beside the executable as trevum_tolerance_running.png, next to the other shots. Then I'll map nIter's rectangle into window coordinates and count pixels with gray below 100 inside it, expecting more than 20. That counts dark glyph ink without depending on the font or the exact digits.

There are edge cases to watch. The run might end within the three short passes, so asserting toleranceRun first gives a clear failure instead of a confusing one. The 20-second wait loop stays as it is and should cover 512 runs under xvfb, though that is worth watching. Offscreen runs still skip the test, as before.